When the server runs behind a reverse proxy or load balancer, every request appears to come from the proxy's address. Per-address limits then lump all clients together, and the proxy soon hits the per-address connection cap. Operators should be able to name the proxies they trust, given by IPv4 or IPv6 address. Requests through those proxies should count under the client that X-Forwarded-For names, and the proxies' own connections should not be held to one address's share.

Right now ServerLimits in this header carries connectionsPerAddress, 256 by default. The request handler takes the client address straight from the socket peer through describeClient. Behind a load balancer that peer is always the proxy. Every request then shares one address, and the proxy's connections use up one address's quota even though they carry many clients. I am adding a TrustedProxies member to ServerLimits, which is why this header now includes ClientAddress.h. The handler will ask it for the client, passing the peer and the joined X-Forwarded-For fields. Any peer that is not a trusted proxy keeps its socket address.

The library's own per-IP limit cannot exclude trusted proxies, so I plan to count open connections myself. I take the slot in the accept callback, under a mutex, so that several event threads cannot all slip in under the cap. I give it back in the connection-closed notification. I also document 0 as "any", meaning no per-address limit; the counting checks for 0 before counting. On the config side, --trusted-proxy has to be repeatable and validated at startup.

Tests should pin three things. Only a trusted peer's X-Forwarded-For names the client. An untrusted peer keeps its own address. Both IPv4 and IPv6 proxies are matched.